The display tests leave two guarantees unchecked. One is that every new frame starts with the depth buffer at the far plane, so nothing drawn in the previous frame can hide geometry drawn in the next. The other is that the render-target stack unwinds correctly when targets are nested more than one deep, so each pop rebinds the target pushed just before it and finally the back buffer. Both are easy to break without anyone noticing. Add tests that pin each behaviour down, so a regression shows up as a failing test and not as missing geometry or output drawn to the wrong target.

Today the display tests check that the first frame presents nothing and that each frame is cleared to dark blue. They also cover a nested pair of targets in which the inner one has no depth surface. Nothing checks that the per-frame clear also resets depth. A colour-only clear would pass the existing dark-blue test while leaving the previous frame's depth behind. Nothing walks a stack deeper than two either, so an off-by-one in popRenderTarget, or a pop that always falls back to the back buffer, could go unnoticed.

For depth, I turn on ZEnable and draw a full-screen rectangle, two triangles in XYZRHW plus Diffuse covering 32 by 24, at z 0.99. That is just in front of the far plane, so it passes the default LessEqual test only if depth was cleared to 1.0. Each frame then draws a green rectangle at z 0.1. Without a depth clear, the next frame's white rectangle at 0.99 would fail the test and pixel 0 would not be white. Running the loop twice makes the second frame depend on the first frame's leftovers being wiped, and the frame number in the message shows which iteration failed. The LessEqual default matters here, and a separate device test probably covers that a new device behaves like D3D9 in this respect. I use 0.99 rather than exactly 1.0 so the test does not lean on equality at the far plane. I still need to confirm that the fixture's back buffer is 32 by 24.

For the stack, I create three TestTargets, each 16 by 16 with A8R8G8B8 colour and D24S8 depth, and push all three. Then I unwind from the top. Before each pop, currentColorSurface and currentDepthSurface should match the top target. The pop should return that same target. After it, both the device's renderTarget and the display's currentColorSurface should be the target below, or device.backBuffer() once the last one is gone. Checking both the device binding and the display's view catches the case where the stack is right but the device was never rebound, and the reverse.

Giving every target a depth surface keeps this test separate from the existing no-depth and no-colour cases, so a failure points to the ordering alone. Using EXPECT rather than ASSERT inside the unwinding loop lets a single run report every level that goes wrong. I don't expect production changes for either behaviour. If either test fails, that is the bug it exists to catch.